The byte-damage and lying-field importer tests write thousands of damaged variants of one file. Each one is rewritten in place on disk, and the file system flushes it on every close, so the tests are slow. The tests should be able to hand the importer each variant by path without going through the disk. That would keep the fuzz loops fast enough to run over every byte.

Right now the test helpers only offer WriteBytes. It opens an ofstream with trunc on a scratch path and writes the bytes. The importer tests call it once per damaged variant, and in the every-byte test that is three values plus a truncation for each offset but the two it skips. Truncating and rewriting the same file in place makes the file system flush on close every time. I want a small non-copyable holder built around an anonymous in-memory file from memfd_create, closed in the destructor. Its Write method truncates the file to zero, pwrites the bytes at offset 0 and returns /proc/self/fd/N. ReadEverything already takes a path, so the callers only swap one call.

I report failures with EXPECT so that a failed memfd_create or a short write shows up in the test. Truncating before each write matters because a later variant can be shorter, for example a truncated cut, and must not keep stale tail bytes. Both importer loops should switch over. The every-byte test can also stop skipping the grid-width high bytes, since the importer now caps the width. A separate case should pin down that a grid wider than the column limit is refused.